EXEC-card handling currently needs a whole per-member context object, even though it only uses the processing mode, the debug level and the deck that steps go into. Callers that have just those values cannot process an EXEC statement without building one. The handler also counts steps for Dravix-mode parameter capture itself, separately from adding the step to the job. EXEC handling should take only the values it uses. Step placement, diagnostics and freeing should behave exactly as today, and counting should stay with the job model so that each step is counted exactly once.

Right now `ProcessExecCard` takes a `MemberContext&` and passes it to every helper. Most of them only read `ctx.run.debug` and `ctx.run.mode`. `KeywordValueOrEmpty` passes it to `JCLStatementKeywordParm` and `CopyParmValue`. `FreeExecWorkData` uses it only to reach the debug level. `MessageFor`, `ProcessReferbackSyntax`, `QueryStepName`, `QueryProcNestingLevel` and `AddStep` get the whole context. After `AddStep` the handler also calls `CheckProgramForParmLogging(ctx.run, …)` and increments `ctx.model.captureSteps`. The comment there says it does this for counted jobs and uncounted ones alike.

The context gives the function more reach than it needs, and it ties this file to `base/contexts.h`. The job-model, DD and procedure code are being moved off that header at the same time, so this handler must follow. The job-model code will take the mode and debug level as plain arguments. I'll give `ProcessExecCard` an opaque deck pointer, the processing mode as `int16_t` and the debug level as `int32_t`. Each helper gets exactly the pieces it reads. The include switches to `driver/run_settings.h`.

I considered keeping a slimmer context with just the run settings, but the surrounding code is converging on explicit parameters. Another bundle would leave this file out of step with that.

The capture count is the part that needs care. Counting here ties it to the EXEC handler rather than to the step actually entering the job. The job-model file will now include `rununits/parameter_capture.h`, so the count probably belongs where the step reaches the job. I'll drop the `CheckProgramForParmLogging` call and the increment from this file. `AddStep` gets the mode and debug level so it can decide there. I still need to confirm that the job-model side really counts once per step, with the same program name. Otherwise Dravix mode would stop writing steps.

The edge cases stay as they are. A statement with no PGM value still reports message 1372/3071 at the statement's file and line, frees the work data and places no step. A `*` referback still resolves in place, and when `KVRU005()` reports above 4 we free and return before REGION is read. An empty step-name stack still yields a null from `QueryStepName`, so no step is added and the work data is still freed. The nesting level still drives the expanded-from-procedure flag when it is above zero. `QueryProcNestingLevel` no longer takes an argument, so nesting state must live behind it. I should check that it is still reset per member. In Velkor mode `AllParms` still holds only the COND value, and a statement without parameter text still gives an empty string.

Every caller of `ProcessExecCard`, probably the statement dispatcher, needs the new signature. So do the signatures of `JCLStatementKeywordParm`, `CopyParmValue`, `MessageFor`, `ProcessReferbackSyntax`, `QueryStepName` and `AddStep`. Tests should check these behaviours. Velkor mode keeps only COND while the other modes keep the full text. A missing PGM emits the message and adds no step. A failing referback adds nothing. Nested procedure steps carry the right level and flag. Under Dravix mode, a job whose step runs a program selected for capture still gets its steps written, and each such step is counted once, not twice.